Removing orphan data files gets slow once a store holds many backups. Most of the time goes into building and taking apart filesystem paths, more than into reading the data folders. That happens once for every version in the catalogue and once for every file found below data/. The cleanup should scale with the size of a large store and remove exactly the same files as it does now. Files named by a version stay, and files in a folder whose owning process still runs stay.

Right now removeOrphanDataFiles fills its set of needed files by calling dataPath for every catalogued version. That joins m_dir, "data" and the name into an fs::path, which is then turned into a string. While walking data/, it also calls lexically_relative(data) on every regular file just to get the first component, the owner folder, and compares each file's full path string against the set. All of that path construction and decomposition happens per file, and it is the cost I want to remove.

Instead I'll compare names relative to data/ as plain text. I'll add a static dataName that returns the catalogued file name unchanged, or the bucket/id.dat form, with '/' as the separator. dataPath then becomes data/ joined with that name, so the two can't drift apart. In the loop, I take the entry's native string past data's length plus one for the separator, and the owner is everything before the first '/'. One case: a file lying directly in data/ has no '/', so find returns npos and the owner is the whole name. That is what the old first-component logic gave too.

This relies on recursive_directory_iterator yielding paths that begin with data's native string followed by a single separator, and on catalogued names using '/'. Both hold on POSIX, but it is worth checking how data is spelled, for example if m_dir has a trailing slash. The header needs the new static declaration. A test should confirm that named files, including ones in bucket folders, survive, and that unnamed files in dead owners' folders are removed.